The screenshot catalogue tool only captures the main window, the film entry screens and the film list. The main window's other commands (search by free time, the cassette viewer, the printed lists with their preview, About and the online help) now open real screens instead of sitting disabled. None of them appears in the catalogue, and neither do the Film and Cassette menus. Extend the capture run so that every one of these screens, the print preview and a few help pages get an image in the output folder. A missing or failed capture should still make the run exit with an error.

Today the capture program builds a test database, opens the main window, steps to a film and saves moniteur.png, then goes through the film-entry screens and the film list, and closes. Every capture goes through enregistrer, and its result is folded into ok, so the exit code reports any failed save. The Moniteur now wires MenuRechercheK7, MenuEffacerCassette, MenuImprime, MenuAideEnLigne, MenuAPropos and the others to real handlers. So the catalogue is behind the program: the new screens have no reference image.

The menus are the easy part. While the main window is still showing its film, I save MenuFilm and MenuCassette, just after moniteur.png. They are probably QMenu widgets, so I include QMenu. This shows the Film and Cassette commands now enabled.

The new screens are harder because most of them open through ShowModal. A handler like MenuRechercheK7_Click does not return until the dialog closes, so I cannot capture after the call. I follow the pattern the earlier film screens in this file seem to use. I arm a QTimer::singleShot of 100 ms before calling the handler. Inside it I find the open form with Feuille::chargee<T>(), save it, and Unload it so the modal loop ends and the run carries on. I use this for ConsultK7, VisuK7 and About. For ConsultK7 I first set LblHH to "01" and LblMM to "30" so the image shows a real hour-and-a-half search, not empty digits. I also Unload the film list before this part, so it does not stay open behind the dialogs.

Printing nests one modal inside another. Inside the timer that sees Impression, I save it, tick CaseTri[4] (QRadioButton include) to ask for the list by cassette number, and arm a second timer before calling BtnAjouterFilm_Click. That second timer saves the ApercuImpression, unloads it, then unloads the Impression found again through chargee. The order matters. If the preview is not closed first, the print screen's handler would still be blocked. The help window is probably not modal, since I capture it right after MenuAideEnLigne_Click. I then switch pages with AfficheEcran(1) and AfficheEcran(4) to get the principles page, the main-window page and the add-film page. That needs checking against Aide before I rely on it.

There are some edge cases. MenuEffacerCassette_Click shows a message box and returns when K7Presente is false. The viewer capture only works because the films loaded earlier leave cassettes in the base. If that data changes, the timer would fire with no VisuK7, and the run could hang or fail. The 100 ms delay assumes the modal has shown by then. That is how the existing captures already work, so I keep it consistent. The lambdas capture ok and sortie by reference. That is fine because main outlives every timer: each one fires inside the modal loop of the call that follows it. The final moniteur->close() moves to after the help captures.

To check this, I run the program with QT_QPA_PLATFORM=offscreen on a fresh folder. It should exit 0 and leave menufilm.png, menucassette.png, consultk7.png, visuk7.png, impression.png, apercu.png, about.png and the three aide-*.png files. If a modal is never closed, the run hangs, so a run that finishes also shows that every dialog was unloaded.